A log or settings file that was saved by an editor which puts a UTF-8 byte-order mark at the start now gets those three bytes glued onto the first call. That contact stops matching in duplicate checks, and the stray bytes are written back out on the next rewrite. Such files should read exactly as if the mark were not there. When a file cannot be read, the user should be told why.

Right now readWholeFile returns the file byte for byte. Its only signal is nullopt, which says nothing about whether the open failed or the read did. A caller that parses text from it sees the UTF-8 mark as part of the first value, so the first call becomes the mark plus W6AAA. I'll leave readWholeFile as a byte-exact reader, because copies and comparisons probably rely on that. Next to it I'll add a text reader that checks the error after open and again after readAll, fills in the optional error string from errorString, and strips a leading mark. The mark check goes in its own small helper. That way the settings reader can use it to skip the mark while still reporting offsets measured against the file on disk.

Only one mark at the very start should be stripped. A second mark is ordinary text. A file containing nothing but the mark should come out empty. Callers that load the log still need to switch over to the new reader, and the message they show should pass the error along. Tests should cover a log that starts with a mark: the first call reads as W6AAA, the duplicate check finds it, and an edit rewrites the file without the mark.